Error codes in the print confirmation window are passed around as bare integers. The entry print uses 204 and the listing print uses 228. Nothing stops a typo or an unused number from reaching the report, and anyone reading the code has to know what each number means. The rest of the program is moving to a single named set of vault error codes. The print paths should follow it, so every report they raise names a known code. The report text and the print behaviour should stay the same.

In this file, reportPrintFailure and the printOrReport template take an int code. Command20_Click passes 204 for a single entry, and Command1_Click passes 228 for the listing. The code then flows into the report helpers from store/errorcodes.h. That header now turns ErrorCode from a struct with code, kind and message into an enum class backed by int. PrintEntry is 204 and PrintAll is 228. errorReportTitle and errorReportPrompt now take ErrorCode, and findErrorCode, showVaultReport and showConversionReport are gone from that header. So the int signatures here no longer fit the helpers they feed.

The smallest fix would be to cast the ints at the call sites. That would keep the magic numbers and throw away the reason for the enum. Instead I change both signatures to ErrorCode and pass ErrorCode::PrintEntry and ErrorCode::PrintAll. The values are unchanged, so the "E204" and "E228" titles should read as before. I also swap the include from store/errorcodes.h to app/vaultreport.h. The showing of reports has probably moved there, since the vault's access policy now only answers whether the body succeeded and the caller shows the report. I still need to check that vaultreport.h exposes the warning-icon report that reportPrintFailure calls, and that it pulls in ErrorCode.

The failure path itself stays as it is. The page is removed, the failure is remembered, and the hourglass is released before the report. A test should pin two things. An injected failure while printing one entry reports under PrintEntry, and a failure while printing the listing reports under PrintAll. In both cases the page file must be gone afterwards.